When a streamed answer is cut off before its end, because an event was too large or the upstream ended early, the restorer releases everything it holds, including any trailing bytes that may be the start of a pseudonym. The client then sees a fragment of a pseudonym. Cut streams should release held text restored, without such a dangling piece. Separately, a mail header's encoded word that is split across deltas should be restored as a whole word.

Today `flush` calls `flushBlocks`, and `finishText` finishes each block with `automaton->finish` or `finishJsonText`. Both write out whatever is still pending, so a trailing piece that a whole pseudonym would have replaced passes through. `releaseBlock` falls back to writing the provider's own held text when the restored text cannot be written, which can also carry that piece. The relay calls `flush` on both of its cut paths: after a dropped event and when the stream ends early. So I add `flushCut` as a separate entry point for those two callers and leave `flush` for a normal end. It does nothing without an automaton or patterns. Otherwise it sets a `cut_` flag and then runs the same `flushBlocks`.

When `cut_` is set, a tool call's arguments whose pending text ends in an open pattern piece (checked with `openPieceLength`) are dropped entirely, since half-restored JSON is useless. The provider-text fallback in `releaseBlock` returns nothing. For plain text I route streaming and finishing through `streamPlain` and `finishPlain`, which keep an unclosed encoded word in `wordHeld` and restore it once it closes. `heldText` must include `wordHeld`, and `restoreCompletion`'s last-event path switches to `finishPlain`. `finishPlain` probably should use `finishCut` under `cut_`. Tests should cover four things: a cut inside a pseudonym never emits the piece, a normal end is unchanged, cut arguments ending in an open piece are dropped, and an encoded word split across deltas comes back restored.